The variable drop-downs in the plot, surface, analysis and fit-data forms are each filled by their own code, and they disagree. Some guard against a short name list and some do not, one uses the names-in-use list, and only some keep the selection. Every form should list the model's variables the same way.

In PlotSurfaceView::FillVariableLists I loop over cboSurfaceX and cboSurfaceY. For each one I block signals, clear it, and add Text(model_.VarName[k]) for every k below VariableCount(model_). Then I block both again and reset the index to 0. frmPlot does the same job but checks the bounds of VarName, and it and frmAnalysis restore the previous index. frmFitData fills from NamesInUse instead. The surface loop has no bounds check, so a VarName shorter than the count would index past its end.

Rather than patch each copy, I want one shared filler, ShowVariableNames(combo, model), used by all four forms. It should block signals itself while it refills the box. In the surface view I keep my own blockers and the reset to index 0 that follows the fill, so the starting state there does not change. Tests should check that each form lists the same names for one model. They should also check that no change signal fires during a refill and that a name list shorter than VariableCount does not crash.